Every repaint of a double-buffered control ends with a whole-surface SourceCopy blit of its back buffer onto its window. Today that blit copies every pixel, and the buffer is then refilled in full for the next frame. That is a lot of memory traffic just to show a picture that already exists. We want a full, unclipped copy between two surfaces of the same size and format to cost next to nothing. Neither surface may ever show a write made to the other afterwards, and clipped or partial blits must give the same results as now.

Right now Painter::Blit always does a real copy. For blits within one surface it first copies the source so that overlapping areas come out right. In the back-buffer case the whole window is rewritten from a buffer of the same size, and then FillSolid overwrites the whole buffer again. Surfaces are becoming copy-on-write: a copy shares its pixels, the writable accessors get private pixels first, and PrepareOverwrite lets a full overwrite drop shared pixels without copying them. With that in place, a whole-surface SourceCopy can just assign the source to m_target. I only take that path when every one of these holds: the map is Direct, the rop is SourceCopy, there is no shift, width, height and format match, the target rectangle covers the bounds, and there is exactly one clip rect and it covers the bounds. Anything else falls through to the existing copy loop, so clipped or partial blits behave exactly as they do now.

In FillSolid, the full-width branch writes through the row pointer as one contiguous block. When the area is also full height, I call PrepareOverwrite first, so a shared buffer is not copied just before every pixel is replaced. Partial fills presumably still get their own pixels through Row(), which is a writable accessor. That needs a check, along with every other raw write path such as FillStraightLine. I also mark FillColumn always_inline, because a bar's line is barely more than that one call.

The test should show that the copy shares pixels, that writing either side, one pixel or a whole fill, unshares them and leaves the other side unchanged, and that a clipped blit still copies. It should also run a back-buffer loop where the window never shows the buffer's next frame. Separately, a moved-from surface should be empty.